The hostile-file tests load materials, objects and instances through the scene readers and get back vectors of raw pointers that they free by hand at the end of each test. When an ASSERT fails partway, gtest leaves the test body early, the cleanup never runs, and everything loaded leaks. That turns one real failure into extra noise under a leak checker. I want whatever a reader hands over to be freed however the test ends, and in the same order as today: instances before the objects and materials they point at.

Today these tests hold what load2DM, load3DG and load3DD return in plain std::vector<Material*>, std::vector<Object*> and std::vector<Instance*>. Several tests call deleteAll(objects) as their last statement, after ASSERT_EQ checks on the sizes. ASSERT_* returns from the enclosing function on failure, so any failed assertion skips that deleteAll and leaks the whole load. The local Scene struct already has a destructor that frees instances, then objects, then materials, so the tests that use it are covered. The tests that hold a bare vector inside a loop body are not.

What I want is one small owner for "a list a reader handed over" that deletes its items when it goes out of scope. I'll put a template holder named Owned in the shared test-support header, next to the other helpers, so the sibling hostile-file tests can use it too. It wraps a std::vector<T*> in a public member, list, and its destructor deletes every item. Copying is deleted, because a copied holder would delete the same pointers twice. I'm keeping the raw vector inside rather than switching to std::vector<std::unique_ptr<T>>. The readers return vectors of raw pointers, and load3DD takes the object and material vectors by that type. Owning through unique_ptr would mean converting back and forth at every call. With a holder, the reader's result goes straight into read.list, and scene.objects.list and scene.materials.list pass to load3DD unchanged.

Deletion order is the one subtle point. Instances point at objects and materials, and prims point at materials. The old Scene destructor freed them in that order, and I don't want to depend on no destructor touching what it points at. With Owned members, order comes from declaration order: members are destroyed in reverse. So Scene declares materials, then objects, then instances, and its hand-written destructor goes away. That ordering is easy to break by reordering fields, so a one-line comment above Scene says instances go first. The same applies anywhere three holders sit as locals: declare the instances holder last.

In the single-list tests I'll bind a const reference, objects, to read.list right after loading. The assertions below then read exactly as before and the trailing deleteAll calls drop out. Inside the outputOf lambdas the assignment goes to read.list so the holder owns the result from the moment the reader returns. For the Scene-based tests every access becomes .list. That is mechanical, but I need to catch every index, size() and back().

Separately, the wrapped-sector test compares readFile(wrapSectorPath) with bytes through EXPECT_EQ. On a mismatch gtest prints both operands in full. For a whole sector file that is probably an unreadable wall of output. I'll write it as EXPECT_TRUE(readFile(wrapSectorPath) == bytes) with the existing message, which keeps the check and drops the dump.

For testing, the existing assertions stay the same apart from the sector-file comparison, so all these tests should pass exactly as before. Their values are unchanged; apart from that comparison, only ownership moves. What matters is that nothing leaks or double-frees on either path. Under a leak-checking build a passing run should report nothing, and a deliberately failed ASSERT in one of these tests should report nothing either. A double delete from a bad copy or a wrong member order would show up there as a crash or a use-after-free report.